On Linux, a document path given on the command line should open that document. A path that starts with "/" can be taken as a Windows-style switch rather than a file name. Absolute POSIX paths, relative names, quoted paths with spaces and the "-Embedding" switch should all parse correctly.

The command-line parsing follows the MFC model: `CWinApp::ParseCommandLine` fills a `CCommandLineInfo`, with the document in `m_strFileName` and `-Embedding` setting `m_bRunEmbedded`. In that model a leading "/" marks a switch, just like "-". On a POSIX system, "/home/anna/anna.fac" is probably split off as a flag and never reaches `m_strFileName`. I need to check the parser itself and change it so a token starting with "/" counts as a file name. The simplest rule is to recognise switches by "-". Guessing from the shape of the token is weaker: "/anna.fac" has only one slash, so a test like "has a second slash" would still get it wrong.

The quoting path must keep working. "\"/tmp/a b/c.fac\"" has to come through as one name with the space kept and the quotes stripped. A switch followed by a path must set both fields. The test should cover each of these in a table, traced per line. For every case it should check the exact file name and the embedded flag.